Both ways of getting a GlxWindow, creating our own window with createOwn and adopting an existing one with adopt, open the X display and install the X error handler using their own copies of the same code. That includes the same error message when DISPLAY cannot be opened. Any fix to the connection step has to be made twice, and the two copies can drift apart. I want that opening step to exist once, so both paths behave the same way when they fail and there is only one place to maintain it. Nothing callers see should change.

Today createOwn and adopt each build a GlxWindow through the private default constructor and call XOpenDisplay(nullptr). If that fails, each sets error to "cannot open the display (is DISPLAY set?)" and returns nullptr. Otherwise each stores the display and calls a small file-local installErrorHandler that wraps XSetErrorHandler(noteXError). Only after that do the two paths diverge: createOwn picks a scene visual, and adopt resolves the target window or falls back to the root.

I'll pull that common prefix into a private static member, declared in the header next to makeContext, that returns a GlxWindow holding a display connection and no window yet. It can't be a free function in the anonymous namespace because it needs the private constructor and writes the display member. Once that exists, installErrorHandler has a single caller, so I'll inline its one call and drop it. Both entry points then call the helper, return nullptr if it fails, and read the display back from the object. The error string is already set by then, so they don't touch it.

Behaviour should stay identical. The failure message is the same, and the handler is still installed only after a successful open. On failure the unique_ptr still frees the half-built object, as it does today. I'll check that the ordering of later steps in each function doesn't depend on a local display being set earlier. A test should confirm that with DISPLAY unset, both createOwn and adopt return null with that exact message, and that with a display available they still succeed.